The test sources and some program sources are laid out by hand, and the layout drifts from one file to the next. Some long lines run past the column limit, and others are wrapped in odd places. Case labels sit at different indents, and one-line helpers are spread over several lines in one place and kept on one line in another. Review diffs pick up noise from these layout differences. I want every file to match the formatting style the project's formatter produces, so that reformatting a file changes nothing. No test or behaviour may change.

The rewrite tests in this file use a few long expressions that were wrapped by hand. The expected report in EveryByteButTheMeterDigitsStays sits on one line beside its call, and so does the body string that adds the BOM. The add_song call in AnSscBesideAnSmGetsTheMatchingChartsOnly wraps its notes(...) terms at an arbitrary indent. The multi-line expected strings are aligned under EXPECT_EQ's open parenthesis. The file-size-limit test reads the pipe in a one-line for loop that runs long. None of this is wrong, but a formatter would lay out each of these differently, so every later edit risks dragging in unrelated whitespace changes.

The reason is that nobody applies one layout everywhere, and the other sources have the same drift. The chart reader and tokenizer tests wrap long calls by hand. The undo test nests the song_file arguments unevenly. The browser code puts its switch cases one indent deeper than the style wants, and it spreads row_count, page_rows and resize_browser over three lines each. I would rather run the formatter over all of them at once than fix this file alone. One pass leaves the tree in a state where formatting a file is a no-op, and that is the only state worth keeping.

I don't want hand edits here. Fixing only the lines that look worst would leave the remaining drift in place, and the next person to run the formatter would still see churn. Taking the formatter's output whole, even where it looks slightly awkward, is what keeps the result stable. Examples are the lambda in AReadOnlySongFileIsReportedAndKept now closing on `}).value_or(...)`, and the song_file arguments in the .ssc test hanging under an open parenthesis.

The one real hazard is adjacent string literals that are split on purpose. In the reader test, "\xEF\xBB\xBF" is followed by "007.5". In the tokenizer test, "\x1A" is followed by "anything". The split ends the hex escape, because 0 and a are hex digits. Merged into one literal, they would become a different escape and different bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals. I'll check each one to confirm the bytes are unchanged. The same goes for the literals that end in "s" and carry embedded zero bytes, such as "#TITLE:A\0B;\n"s: they must keep their suffix and their content.

Apart from that, the work is mechanical. Statement order, every expected string, and the reflowed EXPECT_EQ arguments must read exactly as before once the compiler joins the adjacent literals. The browser's key handling keeps the same case labels and actions; only their indentation moves. Probably a project formatting configuration either exists already or needs to be settled so that everyone gets the same output. That still needs a look before I run it across the tree.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite must pass unchanged after reformatting: the rewrite reports, the byte-for-byte file checks, the tokenizer's coverage of every byte, and the undo test. Running the formatter a second time should produce no changes, which confirms the layout is now stable.